The clock-drift estimate is computed two ways. One keeps running per-track sums as points arrive and leave the window. The other sums the window's points afresh, and the first falls back to it in several cases. That doubles the code to trust, adds state that every add, clear and rebuild must keep consistent, and makes the answer depend on when it is asked relative to the last added point. I want one estimate, computed straight from the stored points. It should give the same slope in ppm as the point-by-point version does today.

Today AddClockPoint does more than store a point in the ring of time, arrival, weight and track id. It also keeps per-track weighted sums (ClockSums) up to date. It drops the oldest summed point when the ring is full or when the point falls more than CLOCK_WINDOW_SECONDS behind. It rebuilds the sums from scratch after CLOCK_POINTS additions or once the reference time drifts more than two windows away. ClockOffsetPpm reads those sums, but only when they hold exactly the window for the requested block. It falls back to ClockOffsetPpmFromPoints when they don't, or when more than CLOCK_SUM_TRACKS tracks turn up and sumsKept goes false.

That is a lot of machinery to save one pass over at most CLOCK_POINTS points per estimate. The header comment says as much: the sums exist so that an estimate "need not go through the 2813 points". It brings a second code path that has to agree with the first to rounding. It brings fragile invariants: summed against count, summedPoints, sumTracks, and the swap-remove when a track's points reach zero. It also brings a caller contract, that the sums are valid only after AddClockPoint for that block. The fallback already exists and is the reference the kept sums are tested against. So the simplest correct design is to keep only that, probably at a per-block cost that doesn't matter.

I could try to make the incremental path more robust, with more tracks or rebuilds on more occasions. Each fix, though, would add conditions that still need the reference to test them. Removing it is the smaller, clearer change. So I rename ClockOffsetPpmFromPoints to ClockOffsetPpm and delete OldestOf, SumPoint, DropOldest and RebuildSums. In the header I delete ClockSums, CLOCK_SUM_TRACKS and the ClockTrack fields that fed them, along with the ClockOffsetPpmFromPoints declaration and the part of the comment that describes the kept sums. AddClockPoint goes back to writing the four arrays at c.next and advancing next and count. ClearClockPoints only resets count and next.

In the from-points sum I also drop the per-slot point counter. Instead I include a track whenever its weight sum s.w is above 0. A track with a single point contributes Sty − St·Sy/W and Stt − St²/W, and both are zero apart from rounding. Including it barely moves the slope. The w > 0 test also keeps the divisions by s.w away from zero for empty slots. Other things stay as they are: the NaN before CLOCK_MIN_SECONDS, the NaN when the denominator is not positive, the 1000 scale from ms per s to ppm, and the per-track y0 origin.

For edge cases: after ClearClockPoints the count is zero, so the estimate is NaN until enough time has gathered. Tracks that come and go every few blocks no longer trigger a special mode, since every track within WINDOW_TRACKS of the newest is summed directly. Because the estimate reads only the ring, calling ClockOffsetPpm for a block before or after AddClockPoint no longer switches paths. Any callers or tests that use ClockOffsetPpmFromPoints or touch the removed fields still need a look and must move to ClockOffsetPpm.

A test should pin down a known slope. Points with a synthetic drift of some ppm, spread over several tracks with different offsets, should return that drift. The estimate should be NaN before CLOCK_MIN_SECONDS of points and again after ClearClockPoints. A track with a single point in the window should not shift the result beyond rounding. Many short-lived tracks should still give the right slope, and points older than the window should not count.